A chart panel offers only its standard axes. Users want to add extra axes of their own and reach them through the panel. The panel should own these extra axes, list them in its axes after the standard ones, and release them cleanly when the panel is destroyed.

At present TCustomAxisPanel holds axes_ for the standard axes, tools_, and a hover helper. The constructor creates the hover helper with AutoRepaint turned off, and the destructor clears tools_ before DetachAll and DestroyComponents. There is nowhere to keep extra axes. I plan to add an ROvedeCustomAxes collection held in a unique_ptr, built from *this in the constructor right after the hover, inside the same window where AutoRepaint is off. The header also needs CustomAxes accessors and an include of the new header.

I make it a heap member that is built explicitly, not a plain member like axes_, because it takes the panel by reference and should only be created once construction has reached that point. Teardown is where I must be careful. I clear customAxes_ right after tools_ and before DetachAll and DestroyComponents. While they go, the custom axes probably call back into the panel's lists, and they should leave Axes before the panel's own parts are torn down. A test should add custom axes, check that they are listed in Axes after the standard ones, and then destroy the panel with no dangling references.